Changes to the macro list can silently destroy data. If the list file is damaged, has the wrong shape, or cannot be written, Create, Rename, Delete and Import still carry on and report success. A damaged list gets overwritten with a fresh empty one, which loses every entry. Delete can remove a macro's file even though the list still names it. Import can index past the list. Every change should fail cleanly instead and leave everything as it was: the list file keeps its bytes, the macro files stay, and the caller learns it failed.

Today each mutating operation calls ReadList, changes whatever comes back, and writes the result without checking it. Create replaces anything that is not an object with an empty object, and a MacroInfo that is not an array with an empty array. So a truncated or oddly shaped list file is quietly replaced by a list with one new entry, and the old contents are gone. Create, Rename and Delete all ignore the int that WriteList returns, so a read-only list file still reports success. Delete is worse: it calls std::remove on the macro file before touching the list, so a failed write leaves a list entry pointing at a file that no longer exists.

The root problem is that ReadList cannot tell "file missing" apart from "file present but unusable". Both end up as something that is not an object. Only the first case may be treated as an empty list.

I'll add one private helper, ReadListForChange, that all the changes share. It checks with std::filesystem::exists, using the error_code overload so it cannot throw, whether the file is there. A missing file with a null read becomes an empty object. A null MacroInfo becomes an empty array, so a fresh list and a list with no entries still work. Anything else that is not an object, or a MacroInfo that is present but not an array, returns nullopt. The unreadable-file case also leaves a platform::DebugFormat note.

I prefer this to loosening each caller's own checks. It puts the "never overwrite a damaged list" rule in one place, and it lets Create, Rename and Delete drop their own isArray checks.

Then every write gets checked. Create returns nullopt if WriteList fails. Rename returns whether the write succeeded. Delete is reordered: it works out the path first, removes the entry, writes the list, and only calls std::remove once the write has succeeded. A failed write keeps both the entry and the file.

Import has its own flaw. It indexes Entries()[*index] right after Create, assuming the new entry is visible there. I'll go through EntryAt instead and treat a missing entry or an empty target as failure. In that case it calls Delete, which will itself refuse on a bad list and so cannot do harm.

One edge case: if the file is missing but ReadList somehow returns a non-null non-object, it still refuses, which is the cautious choice. The header comment needs updating to say that a change reports a failed write and never replaces a damaged list.

Tests should cover three states of the list file: made read-only, truncated halfway, and replaced with {"MacroInfo": "none"}. For each one, Create, Import, Rename and Delete must all fail, the existing macro file must still exist, and the list file's bytes must be unchanged. A separate test that Create still works on a brand-new folder guards the missing-file path.